The AutoKill commands pop up message boxes from inside the rule logic, both for the "nothing selected" case and after adding a rule. The logic should not show dialogs itself. It should hand the message back so the window decides how to show it. That keeps the logic testable without a UI.

Today AutoKill returns void. It calls MsgBox::show directly in two places. One is an early return when selected is null, with "LV sel is nil!" under the caption "Quorvel". The other comes at the end, with the built-up text under "Rule Added" and kIconInformation. So the engine module is reaching into the UI. The tests can only check what the user is told by recording boxes. I want the function to describe its outcome rather than present it. A small report struct holding text, caption and the MsgBox flags, plus a ruleAdded flag, lets the caller show exactly the same box as before. The caller can also tell the null case apart from the success case.

Keeping the flags as MsgBox values means the window only has to pass them on unchanged. The window's menu handlers probably need to be updated to show the returned report. I will check every caller of AutoKill. The tests should pin down three things. The caption, text and flags must match the old box exactly. ruleAdded must be true after a real add. And no box may be shown by the logic itself, so the boxes list stays empty, including when Kill and banish are unavailable.